The server's per-call log can be corrupted by client-supplied text. When an SQL error echoes part of the query, a newline in it starts a new line, so one call's entry reads as two and a client can forge log lines. Each call must stay on one line.

As I understand it, the server writes one line per call, with the call's description and its outcome, for example `SQL "…" -> ok`. When OpenSQL fails, the error text probably echoes part of the client's query, and that text goes into the log unchanged. A string literal holding `\n` then splits the entry. Everything after the newline looks like a separate log line the client wrote. Fixing it at the logging point means all client-derived text in a call's line, the error message and the quoted argument alike, has its newline characters replaced with `?` before it is written. Stripping input at each call site would leave new call types open to the same problem. Carriage returns probably need the same treatment, and I still need to check how the quoted argument is escaped now.

The test sends a query that fails and whose literal contains `x\nforged line`. It checks that the log contains `x?forged line` and never contains a newline directly followed by `forged line`.